Several test suites each define their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. Some writers check the byte count and some do not. Some assert inside a void helper, so a failed write does not stop the calling test. Readers disagree on what a missing file returns. The file-system tests also rely on the host-process helper's result type, whose name is changing. I want one shared way to read and write test files, with failures reported to the calling test, so that every suite behaves the same.

Today this test file keeps two helpers in its anonymous namespace. `Le` opens a file read-only and returns its bytes, or the literal `"<ausente>"` when it cannot open it. `Grava` opens it write-only and returns true only if the open succeeds and the whole buffer is written. The INI, configuration-controller and log test files each have their own `Le` and `Grava`, and these differ from this one. Their readers return an empty array on failure. Their writers return void and use `QVERIFY` or `QCOMPARE` internally, and the log suite's writer does not even check how many bytes went out. A `QVERIFY` inside a void helper only returns from the helper, so a failed setup write lets the test carry on against the wrong state. That is the real defect behind the duplication.

I want one read helper and one write helper in the shared test-support area, included as `support/Arquivos.h`. The writer returns a bool, so each caller wraps it in `QVERIFY`, and a setup failure then aborts the test at the line that matters. I prefer this to keeping the asserting void form, because assertions inside helpers are exactly what misbehaves. I also prefer it to a helper that throws, because QtTest has no natural place to catch that.

The main edge case is how a missing file is told apart from an empty one. Here the difference is important: `CriaNovo` failing must leave no file, and `PublicaSemSobrescrever` failing must leave the destination absent. With an empty-array fallback, "absent" and "created empty" would compare equal and the tests would lose their point. The other suites are fine with an empty result. So the shared reader takes an optional fallback value. The other suites call it with just the path, and every call here passes `"<ausente>"` explicitly, which keeps every comparison exactly as strict as it is now, including `existente.isNull() ? QByteArray("<ausente>") : existente`. A default-free reader would force noise on the other suites, and two separate readers would bring back the drift I am trying to remove.

The write side also needs a look. The old writer here opens with `WriteOnly` and the INI and controller suites add `Truncate`. The shared writer has to replace the whole content in every case, because several tests write a file that may already exist. Callers that used the void form become `QVERIFY(GravaArquivo(...))`. This file's callers, the seeding writes for `existente`, the held files for the sharing-violation cases, the symlink target and the pre-existing INI, already wrap the writer in `QVERIFY`.

Other things have to move with it. The host-process helper in `support/ProcessoHospedeiro.h` is probably now returning a type named `TSaidaProcesso` instead of `TResultadoHospedeiro`, so the UNC-link setup that calls `ExecutaNoHospedeiro` must use the new name. `BancoTeste.h` now sits under `support/`, so the controller suite includes it from there. The local `Envelhece` helper stays, since only this file uses it. I also need to check that the build adds the new support source to every test target that includes the header.

No test's intent changes, so what to pin down is equivalence. Every comparison here must still distinguish a missing file from an empty one through the `"<ausente>"` fallback. Seeding writes must fail the test immediately when they cannot write. The suites that relied on an empty result for a missing file must keep passing with the single-argument call. A short self-check of the shared helpers would also help. It should read a missing file with and without a fallback, check that a write replaces longer existing content, and check that a write into a folder that does not exist returns false.